The tool-drag benchmark for the real canvas widget carries its own setup code: it starts an offscreen QApplication and reads the 10,000-node document from QUORVIA_BENCH_CANVAS_DOCUMENT, or from /tmp/g10k.quorvia when that is unset, then loads it into a store. Other benchmarks that drive the canvas widget need exactly the same setup, and copying it into each one invites drift. That setup should live in one shared place that every canvas-widget benchmark uses, and the drag benchmark's behaviour should stay the same.

Right now the benchmark file has two helpers in an anonymous namespace. `application()` lazily builds a static QApplication after setting QT_QPA_PLATFORM to "offscreen", with argv[0] set to "quorvia_bench_tools". `loadInto` reads the document named by QUORVIA_BENCH_CANVAS_DOCUMENT, or /tmp/g10k.quorvia by default, runs it through `loadDocumentText`, and hands nodes, camera and assets to `store.loadDocument`. Nothing in either helper is specific to the drag benchmark. Only `DragScene::setUp` calls them, but any other benchmark of the canvas widget needs the same pair.

I'll move both into a header under bench/ in a `quorvia::bench` namespace, as inline functions: `application()` and `loadCanvasDocument(DocumentStore&)`. A small static library would also work, but inline functions in a header need no build-target changes beyond the include path. The function-local static keeps one QApplication per process even if several translation units link into the same binary. The app name becomes the generic "quorvia_bench", which only changes argv[0]. The header takes over document_file.h and the standard headers `<cstdlib>`, `<fstream>` and `<sstream>`, so this file no longer includes them. It keeps `<memory>` for `std::make_unique` on CanvasView.

The failure handling must not change. A missing file or a parse failure still makes `setUp` return false, and the benchmark decides what to do with that. There is no unit test for this. The check is that the drag benchmark still builds, and that it still runs with and without the environment variable set. Other canvas benchmarks probably still need a look, to see whether they should switch to the shared header.